Choosing View Frame Library in the preview dialog does nothing today, and Save Preset behaves as if the user cancelled. Users need to open the frame and preset library from the preview editor, pick frames or presets, and have the choice land in the layer stack. Add, replace, apply a frame or a preset, and load a preset should all work. The library should close after a choice unless the user's preferences keep it open.

At present the preview editor's ShowFrameLibrary is an empty inline body, with a comment saying the library window comes later. The dialog's Idle also calls it on start without any condition, and since it does nothing that has never mattered. The browser itself lives above the editor. It needs the host call, both databases and the presets builder. So I don't want the editor to build it. The editor should take an abstract LibraryWindow handed in by the dialog, through SetLibraryWindow, and hold it in library_. If nothing is handed in, ShowFrameLibrary stays a no-op.

The browser's choices come back to the editor as a LibraryRequest. ApplyLibrarySelection carries out the requested action. After that it hides the browser unless the keep-open preference is set. For Apply Frame and Apply Preset it ends the dialog with Apply. Adding frames is the fiddly part. Frames go in grid order. For Replace, the first frame takes over the selected layer's frame, so I need HasSelectedLayer: a layer row, not the photo's row and not past the layers. When the stack fills, the first refusal should stop the run with one alert, not one alert per remaining frame. That logic goes in the private AddLibraryFrames.

Lifetime needs care. The browser adds to the stack through the editor, so Close has to reset library_ before the companions go. UpdateCommandStates should call SyncPreviewMode so the cells and the Replace button follow the selection. Idle should open the library on start only when the keep-open preference is set. Tests should pin down that a full stack gives exactly one alert, and that Replace with the photo row selected adds rather than replaces. They should also check that the browser hides after a choice unless the preference keeps it open.